The program has no way to calibrate a probe from raw data. The main window's "Calibration from RAW data..." entry in the Util menu does nothing. Users need the dialog for it. It should have the Temperature and Conductivity point tables, the fits, the printouts, and writing coefficients to the instrument. It should open from that menu and work with the probe connected through the main window. Without it, calibration work cannot be done in this program.

Right now the program's startup creates a fixed list of forms through startupForms, such as TdlgExportDateTime, TFileCommDlg and TSurferDlg. It then installs only the export commands on TForm1 before showing the window. Nothing creates the calibration dialog or hooks up its menu command. The header says one instance of it should live for the whole program, because its instrument dialogue also serves other dialogs that bring the instrument to its menu. So it belongs in the startup form list, not in something built on demand from the menu handler. The same goes for the free-graph dialog that the calibration pages refer to. I register TCalRawDlg and TdlgFreeGraph in that list next to the existing ones, which also sets the CalRawDlg and dlgFreeGraph globals. After InstallExportCommands I call InstallCalibrationCommands(main), following the same pattern.

Order matters. TCalRawDlg's program constructor reaches the main window's core.InstComm and terminal through its owner, or through Form1. So CreateForms(&main) must run after main exists, and it already does. The command install comes after form creation so the dialog is there when the menu wires it. A test should open the dialog from the Util menu against the simulated probe. It should then check that a point table takes input, that the printout reaches a PDF, and that coefficients are written through the main window's terminal.